A long polling run with a full communication log uses far more memory than it should, because every response line is kept as text at five characters per byte. Appending to a full log also allocates each time. The log should hold many long response lines cheaply and append without allocating, while still showing and copying the same text.

Today TCommLog keeps each line as a QString in a ring of fixed capacity. The caller formats a whole response line first: a date and time head, then "[XX] " for every byte. That is five UTF-16 characters per byte, about ten times the byte's own size, and every append builds and stores a fresh string. I want a second way in, AppendBytes, that takes the head as a QStringView plus the raw bytes. The slot then keeps the head's characters and the bytes, and produces the hex words only when a line is painted, wrapped or read through Line(i). This beats caching the formatted text somewhere cheaper, because the text is fully determined by the bytes. The head has to fit in a byte per character, each below 256, and within a small maximum length. Slots keep their byte vectors when reused, so a full log appends without allocating, and unusually large blocks give their storage back instead. The shared tail of both paths goes into a FinishAppend helper.

The formatting side has to split the head out so both paths share it. The header also gains an eventFilter on the top-level window and a showEvent. I probably need these to bring the scroll bar up to date lazily, on the window's paints, instead of on every append; a QPointer guards against that window going away. Tests should pin down a few things. Line(i) for a byte line must match the old formatted text exactly: upper-case hex, a trailing blank, empty data, and bytes 0x00 and 0xFF. Wrapping and row counts should behave as before, eviction on wrap-around should work, and a reused slot should not carry stale bytes or a stale head into the next line.